The tackle windows (the rod box and the tacklebox drawers) open while the main timer is still running, so the game can tick on behind a modal window. Also, while a fish is on the line, the player can still open the rod box or tacklebox and swap rod or bait mid-cast. Both windows should stop the clock while they are up. Rod and bait should stay fixed while the line is out.

Today RodSelBtnClick and DrawerClick open their windows with g.port.showModal directly. That skips the game-level handling that messages already get through g.PlayMessage, so the main timer can probably fire while the window is open. I will route both through g.PlayModal, which I expect pauses and restores the timer the way the message path does. The waypoint picker in GoToWptClick has the same problem and gets the same treatment. Nothing here bypasses the port otherwise, but other direct showModal calls still need a look.

For the cast, the fish and snag rules read the current rod and bait at every step, so changing them mid-cast must not be possible. I will put an early return on f.FishOn at the very top of RodSelBtnClick and TackleBtnClick. It goes before DialogUp is set and IdleSeconds is reset, so a refused click leaves no dialog state behind. In TackleBtnClick it also comes before the "select a rod first" message. I prefer guarding the handlers over only disabling buttons, because a handler can be reached directly.

The test should pick a rod and bait with the main timer on, then check that the port was never interrupted with the timer running and that the timer is enabled afterwards. Then, with FishOn set, both clicks should open no modal and no tackle menu, and CurrentRod and CurrentBait should be unchanged.